Checking whether a file is an X display lock file compares the folder path first, for every name, even though most names fail the cheaper name-pattern test. The cheap name test should run first and end the check early. The results must not change.

Today `is_display_lock_file` first calls `compare_paths(real_folder, "/tmp")` and only then checks the name. The name test requires the name to be longer than ".X" plus "-lock", to start with ".X", to end with "-lock", and to have only digits in between. Both conditions must hold for a true result, so their order does not change the answer. The only difference is cost, and the path comparison is probably the more expensive step. It will run for many names during folder checks. I still need to confirm that `compare_paths` has no side effects that callers rely on. If it has none, moving it to the end is a pure reordering.

I keep the existing length guard and digit scan. A bare ".X-lock" is still rejected by the strict size comparison, so the digit span can never be empty. Tests should pin down these cases: ".X0-lock" under "/tmp" is true, the same name in another folder is false, "foo" under "/tmp" is false, and ".X1a-lock" under "/tmp" is false.